Drawing text on the canvas is still slow when an exercise is generated. Every new pair of neighbouring characters costs a separate Qt drawing to check, and clearing the sheet is slower than it needs to be. Worse, text that Qt shapes over more than two characters, such as combining accents or joiners, can come out of our own glyphs differently from how Qt would draw it. Text should always look exactly as Qt draws it, and generating an exercise, including clearing the sheet, should get faster. A benchmark per exercise type should make the speed visible.

Today `setzen` walks the characters and calls `paarPasst` for each neighbouring pair. An unchecked pair goes to `paarPruefen`, which asks Qt to draw just those two characters. It turns Qt's runs and our two glyphs' runs into sorted pixel lists and compares them, and `paarPasst` caches the answer in `latinPaare` or `weiterePaare`. A fresh label of n characters can cost up to n−1 scratch drawings plus sorting. There is also a correctness gap. If every pair matches on its own but Qt shapes the whole string differently, for example with a combining acute after "e" or a word joiner between characters, we draw from glyphs and get it wrong.

I want one comparison per text instead of one per pair. When a text contains at least one unseen pair, I compare Qt's drawing of the whole string with our glyphs laid side by side. If they match, every pair in it is marked as fitting at once. If they differ, I fall back to checking only the still-unknown pairs one by one. A pair that differs is marked as not fitting, so later texts containing it go straight to Qt. If all pairs fit and the whole text still differs, the difference comes from context, so I remember the text itself in a set on the `Schriftsatz` and always send it to Qt. To make this work, both pair caches should hand out a reference to a three-state byte; `weiterePaare` becomes a map to `uint8_t`. Then `setzen` can read the state, skip pairs marked as not fitting early, and write states back.

For the comparison itself I split the scratch drawing out of `qtLaeufe` so both can share it. Rather than build pixel lists, I paint our runs into a second image of the same size and compare the images directly. That is simpler and stricter: any pixel of another colour counts as a mismatch, and the advance check via `horizontalAdvance` still runs first. The glyph runs came through `qtLaeufe`, which rejects pixels at the image edge, so painting them at the same margin stays inside the image. Single characters have no pairs and still need no comparison.

There is a real bug to fix on the way. The cache pointer `zuletzt` is a function-local static, so after `schriftsaetzeVergessen` clears the list it points at a freed set. I move it to file scope and reset it there.

For speed elsewhere, clearing happens on every exercise. `fuelle` gets a `memset` path for white. `spanne` currently calls `pixel()` on every row, and that call does a detach check each time. I pass the row base in instead, fetched once in `Rectangle`, `TextOut` and `LineTo`. That changes the declaration in the header too.

Tests should pin down that the tricky texts come out exactly as Qt draws them. These are combining marks, Hebrew with digits, malformed UTF-8, a tab, a character beyond the BMP, and a word joiner. I add them to the text list used for the comparison with Qt. A benchmark runs `loesche` and `erzeugeFrage` for each exercise type and seed, so the gain can be measured without the window's own widgets getting in the way.